When a terminal registers on the demo back end and then queries its shop record, the record is made up from its user id instead of showing what the registration entered. The record should hold the typed shop name, licence, org code, legal entity, enterprise type and phone. Fields the registration never asked for should be empty, so that the demo reflects what the user actually submitted.

Today seededDetails builds every record from the account's userId, a zero-padded serial, and the account type. It fills in licence numbers, names and the like that nobody entered. For the seeded accounts that is intended. For a terminal that just registered, it contradicts what the user typed. The registration handler already reads licence, orgCode, legalEntity and enterprise from the request but does not keep them. So I am giving DemoAccount a QJsonObject that holds those typed values, and the handler will fill it.

In seededDetails, a non-empty object then takes a separate path. It starts from the stored values, sets entityMobile to the account's phone, and sets taxId, entityIdentity, monopolizeManager and businessLicence to null. I prefer that to patching the invented record, because no invented field can leak through. The shop name probably comes from elsewhere in the account and still needs a look. The test registers, signs in, queries /mt/queryShopInfo, and checks each typed value and each null. It uses enterprise "2" so the value cannot match a default by accident.